When stencil strokes are enabled, every stroke goes through the stencil passes, including simple ones like straight lines, circles and rounded rectangles that can never cover a pixel twice. For those, drawing once gives the same image at less cost, so the stencil work should be skipped.

Right now the stroke path in the canvas looks only at settings.stencil_strokes to choose between a plain Stroke command and the stencil variant, after expand_stroke has built the strips. Stencil passes are there to keep overlapping strips from blending twice. Most strokes in practice don't overlap: a single line, a ring, a gentle bend. They still pay for two extra passes. I'll add a query on the path cache that answers, conservatively, whether the strips from the last expand_stroke with the same half width, fringe and caps can ever overlap. I won't try to detect overlaps exactly, since a sound "never" is all the canvas needs.

The check needs to hold up for several shapes. It should reject multiple contours. It should only pass a contour that turns one way and goes around at most once, where closed contours must stay convex. Open contours also need their caps to stay clear of the rest of the path, and the width must not be wider than a curve allows, so the inner rung ends keep moving forward. Degenerate or non-finite points should return false. I also need a small clearance so that rounding errors never decide the answer.

The existing test that expected StencilStroke for a straight line now expects Stroke. I'll add a table of cases, covering a line, a ring, a rounded frame, an open arc and a bend, plus overlapping ones that must keep the stencil.